The app core currently holds a raw pointer to the window and its own queue of page events. That ties the core to the window headers, and tests need a fake view just to run in window mode. Window delivery and close-on-stop-signal should belong to the window front end. The core should only hand off each event's JSON text and ask for the window to close.

Today app carries `view* w` and a `pageQueue toPage_`. emit pushes each event's JSON into that queue for w. start, once a job stopped by a signal has emitted its "end", Dispatches a Terminate to w. So app.h pulls in view.h and page_queue.h. The fault test even defines a directView only to put a into window mode. I want app to expose two callbacks instead: toWindow for each event's JSON, and closeWindow for the signal case. The window front end sets both. The pageQueue moves into serve as a local. The declaration I'm adding here fills them in from a view and a queue. I'm declaring it in this header rather than leaving it as a static helper in serve so callers can use it. The test helper mirrors it over a fakeView.

Lifetimes need care. w and q must outlive every job of a. The queue now lives on serve's stack, and windowCloser waits on wg before Destroy. It should also clear both callbacks, so a later emit cannot reach a dead queue or window. windowMode's newView also changes to report a reason, which is written only under debug. Tests should pin down a few things: events reach the page in order, a stop signal yields Terminate through Dispatch, and an app with a no-op toWindow still counts as window mode.